When EscapeControls prints a name or path in a message, it escapes only control characters. Format characters such as the right-to-left override and the zero-width space still pass through unchanged. A shown name can then read as a different one or hide part of itself. Such characters should be visible as escapes too, including those outside the BMP.

EscapeControls walks the QStringView one QChar at a time. It replaces code units below 0x20 or in 0x7f to 0x9f with a two-digit \x escape and copies everything else as is. Format characters (category Cf) are copied, so a path carrying a bidi override is displayed reordered. Checking QChar::category per code unit cannot catch format characters outside the BMP, because there each QChar is only half of a surrogate pair. So I convert to UCS-4 with toUcs4 and test whole code points. The fleet parser's check is widening in the same way, to HasControlsOrFormat, and it also counts by code point, so the two stay consistent.

Control characters keep the \x form. Format characters get \u with four hex digits, or \U with eight when the point is above 0xffff. All other points are appended back through QChar::fromUcs4, which restores surrogate pairs. A test should cover U+202E, U+200B, a supplementary Cf character, a plain non-BMP character that must pass through unescaped, and the existing \x cases.